The picture comes out at exactly the size of the drawing area, and there is no way to get a finer one for print or close viewing. Users want to pick a magnification for the generated picture. The program should remember that choice in its settings file between sessions, as it does for the fill method and the gap.

The settings header describes a CR LF file next to the program. Its first ten lines come from the first version, and lines 11 and 12 hold the fill method and the gap. A file that ends early keeps the defaults for the new lines it lacks. The Settings struct has nothing for a magnification yet. So once the window gets a ComboBox3 for the factor, its choice would be lost on close. I am adding an int32_t magnification that defaults to 1, as line 13. I am also including the PictureGenerator header, which probably holds kMaxMagnification, so readers of Settings can clamp against it. The header comment also needs to name the new line.

The reader and writer have to agree on this. kLineCount goes to 13, the writer appends std::to_string(magnification), and the reader takes line[12] only when it is present. The reader accepts values from 1 up to kMaxMagnification and falls back to 1 for anything else. An older twelve-line file must still load with magnification 1. Tests should cover that case, a thirteen-line file with 1 and with the maximum, and out-of-range or non-numeric values reading as 1. A write followed by a read should give back the same value.